The auto-logon check misreads the sign-on trace file on workstations that do not write dates day first. The suite's sign-on writes the date in the workstation's short date format, such as "3/4/26" on a US machine or "2024-03-05" on a Swedish one. We always parse it as day/month/year. The result is that a valid sign-on from today gets rejected, or is taken as another day's so its files are deleted. A date that cannot be read at all also counts as invalid. The logon date should be read in the locale's order. The last-activity file, which the program itself writes day first, should stay as it is.

Today converteData takes a trimmed string and reads three numbers, each separated by separadorData(). The first two numbers are the day and the month, at most two digits each. The third is the year, at most four digits, and a year of two digits or fewer becomes 20yy. The string has to end there, and QDate has to accept the result. decideLogon uses this for both trace files. The logon file, though, is written by another module in the short date format, and that format's field order depends on the locale. So under en_US, "3/4/26" becomes 3 April, and "3/13/26" fails outright.

I don't want to rewrite the parser around a different order. Instead I'll pull the loop out into a shared reader that takes the order as a string of the field letters d, M and y. The year field allows four digits and the others allow two, and a two-digit year gets the same 20yy rule as now. converteData becomes that reader called with "dMy", which keeps its current results. A new converteDataCurta gets its order from QLocale().dateFormat(QLocale::ShortFormat). To find the order I scan that format for the first d, M and y, and I skip anything inside single-quoted literals. If I don't end up with all three letters, I fall back to day first. I'm not using QDate::fromString with the locale format. It is strict about digit counts and it maps two-digit years to 19xx, and I want the same lenient digits converteData already accepts. The separator still comes from separadorData(). That is probably the locale's own date separator, since the Swedish test expects "-" to work, but I should confirm it.

In decideLogon, segundosParede now takes an already-parsed optional date. The logon line goes through converteDataCurta, and its result is reused for the same-day comparison. Before, that comparison parsed the string a second time. The last-activity line keeps converteData, because linhasUltimaAtividade writes it day first. The fuzzer's invariant on candidates has to switch to converteDataCurta as well.

The tests that depend on the date format need a fixed locale. The existing ones assume pt-BR, so I set the default to pt-BR in their init functions, and TstRastro restores the system locale when it finishes. New cases should cover these points. Under Swedish, "2024-03-05" parses and "05-03-2024" does not. Under en_US, "3/4/26" is a candidate when paired with a day-first activity file, and "3/3/26" is another day's sign-on. "13/3/26" comes out as DataHoraInvalida and leaves the suite's files alone.